SIGTERM must always stop the agent within a bounded time, and the end-to-end suite checks this when there is no server, when the server goes silent, and when authentication fails. It does not check the case that worries us most: a throttled link where acknowledgements pile up until the send queue is full and the worker threads block while answering. A shutdown that hangs there would go unnoticed. The suite needs to cover that state, and it must confirm the queue really filled so the check cannot pass without testing anything. Separately, the foreground run test should show that in single-link mode a configured master address does not change the local address.

Today `WriteConfig` writes `SendLimit=0` as a fixed string, so every agent in these tests sends without any throttle. `SigtermIsBoundedWhateverTheLinkState` loops over three kinds. For `kNoServer` the port is set to 1. For `kSilent` the test waits for the handshake and then calls `SetSilent(true)`. For `kAuthFails` authentication is made to fail. Each kind sleeps 1500 ms and then checks that `agent.Terminate` reports a non-negative duration. None of them builds the backpressure case, where workers stay stuck inside a send call and the stop path has to release them.

The config key is the simplest way to produce that case. I will add a `send_limit` field to `AgentSetup`, default it to 0 so every other test writes the same `SendLimit=0` as before, and stream its value into the config. A new `kFullQueue` kind sets the limit to 64 bytes a second, waits for the handshake, and then sends 400 requests built with `Req(4, 10)` using sequences 1 to 400. I could try to reuse the silent server or make the server stop reading instead. That would depend on socket buffer sizes before the agent's own queue fills, which is unreliable. A rate limit inside the agent fills the queue whatever the kernel does.

The risk is a test that passes for the wrong reason. If the limit were not applied, all 400 acknowledgements would leave, the queue would never fill, and shutdown would be easy. So after the sleep I count packets from the agent with `MsgType() == 3`, which I take to be acknowledgements, and expect fewer than 50. That confirms the queue really backed up before SIGTERM arrives. The bound is loose on purpose, because at 64 bytes a second a few acknowledgements do get out within 1.5 seconds. The existing `took >= 0` check then tells me the agent actually stopped.

In the foreground handshake test I will set `master_ip` to 127.0.0.1. Single-link mode is meant to force the local address to 0.0.0.0 anyway. Using a non-default master address means the test probably shows that the forced bind holds and that the configured value does not leak into the single-link path. I'll leave a short comment there so nobody "fixes" it back.

If the agent's stop path does not yet wake workers that are blocked on a full send queue, `kFullQueue` will fail at `Terminate`. The handler's stop and shutdown code needs a look alongside this, and that may also be where the now-unused `_QdiskMgr` accessor gets dropped.